Saving a document whose declaration names an encoding the library does not convert, such as windows-1252, probably has its declaration replaced with one saying UTF-8. The bytes themselves are read and written back unconverted, so the saved file carries a label that does not match its contents. Such a declaration should survive a save unchanged, while declarations for UTF-8, UTF-16, UTF-32 and Latin-1 keep behaving as they do now.

Denotes decides whether a declaration's encoding name fits the encoding a file is written in. Today it switches on the encoding and, for encoding_utf8, accepts only "utf-8" or "utf8". A windows-1252 document is loaded as UTF-8 bytes passed through, so it is saved as encoding_utf8, and the name fails the check. Probably the caller then swaps in the UTF-8 name, which mislabels bytes that were never converted. The default branch also lets the Latin-1 names through for any encoding that reaches it, not only encoding_latin1.

I want to turn the test around and classify the name first. A UTF-16 name fits when the encoding is either UTF-16 order. A UTF-32 or UCS-4 name fits either UTF-32 order. The Latin-1 spellings fit only encoding_latin1, and every other name fits encoding_utf8. That last case covers both "utf-8" and names the back end does not know. I prefer this to adding windows-1252 and similar names to the UTF-8 case, because an open-ended list can never catch every unknown name. A missing name still fits UTF-8 or either UTF-16 order. One looser spot is that "utf-16be" now fits a little-endian file, which is worth checking against what the save path wants.

The header comment needs a sentence saying such declarations are kept. Tests should pin several behaviours. A windows-1252 file must round-trip with its declaration and bytes intact. A Latin-1 document that has been promoted to UTF-8 must still get its declaration rewritten, since "latin1" must not fit encoding_utf8. A "utf-16" or "utf-32" name must not fit a UTF-8 file.